The moves search keeps its largest buffers in plain vectors: the per-position edges, heads and arrivals, the state table's slots, and the bound cache's slots. When a search runs to many millions of nodes, these arrays become very large and are accessed at scattered positions, which probably costs a lot in TLB misses. They should be backed by huge pages where the system allows it. Search behaviour and results must not change.

Today MovesSearch holds edges_, heads_ and arrivals_ as std::vector with the default allocator. StateTable and BoundCache each keep slots_ as a std::vector<Slot> and rebuild it in Grow, which moves the old vector out and reassigns at double the size. Hash probes and per-node lookups land at random positions, so on big searches the page-table walks probably add up. I want a HugePageAllocator in its own header and the hot arrays using it. I will not write a custom container, because most call sites keep working when only the allocator parameter changes. In the search file I add a BigVector alias. VectorGrowth uses that alias, since it only measures edges_, heads_ and arrivals_. layers_ is small and stays a plain vector. Each table gets a Slots alias, and Grow has to declare its old buffer as Slots because a move between vectors with different allocators does not compile.

The allocator must fall back quietly when the system has no huge pages. It must also compare equal across instances, so that move and swap stay cheap. A test should check that search results and peak_bytes_ accounting match the plain-vector version, and should cover Grow on both tables.